The huge-bitmap refusal is checked in two test suites. The streams test builds a second sparse 10922 x 32767 file only to check the message wording. That wording check belongs with the existing refusal test in the files suite. Each behaviour should be pinned in one place: the refusal message names width before height and fits on one line.

Right now the CliFiles test for huge bitmaps runs bmp24 on a huge file. It checks status 1, "Error: 7" in stderr, the time, and peak memory. It never looks at how the message describes the image. Meanwhile CliStreams.MessagesAreOneLineWithWidthBeforeHeight builds its own 10922 x 32767 one-bit BmpBuilder file and truncates it to a sparse size. It then checks for "an image of 10922 x 32767 pixels" and uses Lines() to require a single line. That repeats the setup. I am moving those two checks into the CliFiles test, which already has the refused run, so the streams test can drop its copy and be renamed to match what it still covers.

The CliFiles file has no Lines() helper that I know of, so I count '\n' with std::count and include <algorithm>. Expecting exactly one newline does not by itself pin a single line that ends in a newline. Matching "10922 x 32767" in that order pins width before height. This assumes hugeFile has those dimensions, which I still need to check.